Fixing line endings on selected MIB files should cope with large files and leave nothing half-done. A big file has to come out byte-for-byte as a small one would. This holds when a CR LF pair falls across two reads, and the file must keep its permissions after it is rewritten. A file whose binary content only shows up deep inside must still be reported as not a text file and left as it was. A failed write must stop the run with the file untouched. The tests should cover this, and their shared list helpers should live in one place.

I can't see the production code from this test file, but the old tests tell me what it promises. "a\nb\n" becomes "a\r\nb\r\n\r\n", "a\rb" becomes "a\r\nb\r\n", a file with a NUL is reported as "(not a text file)" and left alone, and a temporary "_tmp" file that cannot be written stops the run. They only ever use a few bytes per file. So nothing exercises a file larger than one read. That is where a streaming conversion can go wrong: a CR at the end of one chunk and an LF at the start of the next, binary content found after output has already started, and permissions lost when a temporary file replaces the original.

I plan to split the conversion into a pure byte function, fixCrLf, and an incremental CrLfConverter with convert and finish. The function defines the result. The converter has to reproduce it exactly however the input is cut. I prefer this to testing only through the page, because a chunk boundary in a real file sits wherever the read size puts it. Feeding the converter pieces of 1, 2 and 3 bytes puts a boundary at every position of short inputs. I will compare each of those runs with the whole-buffer result.

The data table needs the cases that matter. LF-only input keeps its extra trailing break. Lone CR with no final break gains one. Input that is already CR LF stays the same. Empty input stays empty. A run of mixed empty lines "\r\r\n\n" gives four CR LFs. LF followed by CR counts as two breaks. 8-bit bytes such as 0xE4 and 0xFF pass through unchanged. I am not changing these rules here, only pinning them so the chunked path cannot drift from them.

At the page level, a.mib is built from 200000 numbered lines that mix LF and CR LF, so it spans several reads, and its expected content is simply fixCrLf of the input. I set owner read/write plus group read on it first. After the fix, its permissions masked with 0x7077 must still equal that set. b.bin is 3 MiB of newlines followed by NUL, 0x01 and CR. The NUL therefore turns up after the first chunk has already been converted and written to the temporary file. The file must still read back unchanged, with exactly one "(not a text file)" message. Afterwards there must be only the five files in the folder and no temporary left over.

I am folding the failure case into the same test instead of keeping a separate one. After the first run I unselect everything and select c, d and e. c is already fixed, so it stays "a\r\nb\r\n". A directory named d.mib_tmp blocks d's temporary file. The message must name d.mib, and d and e must keep their bytes. The counter must stay at "stale" and the buttons stay enabled. Likewise, the nothing-selected messages move into the start of the delete test, with the message list cleared before deleting.

The old renameTargets table goes from this file; the rename behaviour is still covered through the page. The local listed and select helpers are duplicated across the browser and search tests, so I will replace them with select and entries from a shared listhelpers.h taking the QListWidget. Rename content now stores each file's original name, so the test shows which source ended up where.